Incoming calls in the main window are incomplete. Call rows need a state picture and a tool tip, and the ring tone should stop once a call's sound opens. Driver errors and the ring tone's state should reach the window. The debug log's source file should hold only log code and lose the general timer duties it carries now.

Today `TimerTimer` lives in the debug log's file. On each tick it hides a tray window that something made visible, calls `ShowPendingLogLines`, and ticks `AudioPump` when there is one. That is why this file includes AudioPump.h. Incoming-call work will probably give the timer more to do, such as refreshing call rows and durations. Putting that call-list logic into the log file would be the wrong home, so I am taking `TimerTimer` out of this file and will place it with the window's other handlers. `ShowPendingLogLines` stays here as a plain function that the timer calls. The header comment drops "periodic", since this file no longer owns the timer, and the AudioPump include goes.

Wherever the handler lands, it must keep all three duties. That means hiding the window only when `inTray && isVisible()`, flushing the log, and null-checking `AudioPump` before calling `Tick`. The timer connection still needs a look so that it points at the handler's new place. The main-window call tests wait on log text such as "Call row added: Bob" and "Status: Cannot open the speaker". So they pin down that pending lines still reach the debug page and the log after the move.